In the claim management window, pressing Enter on a claim in the list should open that claim for editing and do nothing else. Today the key can also reach the window itself and may press a default button. The Change Status dialog's OK button also has no Alt-key shortcut, so keyboard users should be able to confirm it with Alt+O.

Today `claims_` connects `QTableView::activated` to `editClaim`. That covers Enter, but the key press probably still travels on to the enclosing `QDialog`. A dialog's own Enter handling presses a default button, and the claim windows are its children, so one keystroke can do two things. I will open claims on `doubleClicked` for the mouse and install an event filter on `claims_`. The filter handles Key_Return and Key_Enter by calling `editClaim` and returns true, so the event stops there. Keeping `activated` and trying to swallow the key elsewhere would be harder to reason about. The header needs to declare the `eventFilter` override.

In `ChangeStatusDialog`, "Billing Method T&o:" already uses Alt+O, so I will move that label to "Billin&g Method To:" and set the OK button's text to "&OK". OK stays the default button. The keyboard-driven test should confirm the status dialog with Alt+O rather than Return, which exercises the new access key. I will also tidy the include order and split the one-line loop in that test. The Alt+F filter step still has to list only the chosen chart's claims.